With no row selected, deciding whether "Export pictures ..." can be enabled walks every listed row. On an archive with about a million entries and no pictures, that walk happens on every list change and makes the UI sluggish. The check should be cheap enough to run on every change, and still correct whenever a menu holding the command is opened.

Today HasEntriesToExport handles the no-selection case by looping over model_.rowCount() rows and calling IsPictureEntry on each until one is a picture. If no row is a picture, as in a large archive without pictures, that is a full pass every time UpdateActions runs. Caching the result means the scan runs only once per set of rows. I keep an std::optional<bool> listedPicture_ and reset it whenever the model changes: modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. Until the scan has run, HasEntriesToExport answers yes. The selection branch stays as it is, because it only looks at the selected ranges.

The real scan moves into a new LookAtListedRows, which returns early if the answer is already known and stops at the first picture. The window has to call it from aboutToShow on File1 and on the row menu, before UpdateActions. That way the action is accurate at the moment the user can see it. A toolbar button, if there is one, may therefore show as enabled optimistically. A test should check three things. First, with no selection and before any lookup, the answer is yes. Second, after LookAtListedRows on a list without pictures, the answer is no. Third, after the rows change, the answer goes back to yes until the next lookup.